When the tmpfs-backed runaway-copy tests cannot mount their tmpfs, every skip says "needs root", including runs that already are root and still fail to mount. The skip message should state the real reason, so that nobody chases a permissions problem that does not exist.

Two tests, EndlessDeviceSourceStopsAtAFullDisk and SpaceThatComesBackLeavesAPrefix, skip when `Tmpfs::mounted()` is false. Each prints its own hard-coded text, "cannot mount a tmpfs here (needs root)". That blames root even when the effective user is root and the mount failed for some other reason, such as a missing capability in a container. The shared helper header is gaining `may_mount()`, which checks geteuid, and `Tmpfs::why_not()`, which returns "mounting a tmpfs needs root" when the user is not root and "cannot mount a tmpfs here" when the user is. So these tests should stop keeping their own strings and skip with `disk.why_not()`.

This keeps the wording in one place, next to the `Disk` class's matching messages, instead of copying the root check into each test. A test elsewhere that uses FullTmpfs also has to tell apart "mounted but could not fill" from "could not mount". These two tests only need the mount case. A run as root where the mount still fails should skip without mentioning root, and a run as an ordinary user should name root.